Sorting title/id lines case-insensitively in the notes store gets slow on large lists, because every comparison redoes case-insensitive work on both whole strings. It should be faster while producing exactly the same order, including the relative order of lines that compare equal.

Today SortTitleIdLines calls std::stable_sort on the QStringList with a comparator that uses QString::compare with Qt::CaseInsensitive. Each comparison folds the characters of both strings again, so a sort with about n log n comparisons repeats that case work many times per line. My plan is to fold each line once with toCaseFolded(), pairing it with its original index in a std::vector. I then stable-sort those pairs on the folded text only and rebuild the list by moving the original strings out in the sorted order. That way the output still holds the original, unfolded lines.

Two points need care. First, I compare only .first and not the whole pair, so that stable_sort alone decides how equal keys are ordered. Second, I need to confirm that an ordinary comparison of folded text matches the ordering of compare with CaseInsensitive. I believe Qt folds per character in the same way, but this probably needs checking for characters whose folding changes the length. Tests should cover mixed-case lines whose original order is kept when they are equal ignoring case, empty lists, and a few non-ASCII titles.